Archives made by RAR 1.5 through 2.x that carry extra blocks beside their files, such as security data, streams, extended attributes or recovery records, are not read correctly when handed to libarchive. Those blocks hold a checksum that RAR computes over the block header alone, while libarchive checks it over the header and the block's data, so libarchive rejects blocks that are in fact sound. The scan should present these blocks so that libarchive accepts them. A volume cut short inside such a block should still be reported the way truncation is reported today, and a read failure should surface as a read error.

The scanner already corrects what libarchive sees in two cases. One is a RAR 1.5–2.x main header whose CRC covers only its own fields and not its comment. The other is a file header whose extended-time flag is cleared. In both cases `Mend` recomputes the CRC over the header bytes after the CRC field, writes the low 16 bits into the first two bytes, and pushes the position and the new bytes onto `layout.mends`. The branch that reads `dataSize` from offset 7, once `headSize` is at least 11, does no mending. It only records the size so the walk can step over the data.

The missing case is that libarchive takes the CRC of these added blocks over header and data together, while RAR took it over the header alone. A block written correctly by RAR 2.x will therefore fail libarchive's check. The answer fits the existing approach: give libarchive header bytes whose CRC field holds the value libarchive will compute. That value is the CRC of the header bytes after the field, carried on across the data.

Because that value is not always the header-only CRC, `Mend` should take the CRC as a parameter instead of computing it inside. I will pull the header computation out into a small helper, `HeaderCrc`. The two existing callers pass `HeaderCrc(h)`, and the new case passes the extended value. While I am there, `h[1]` should be masked to `(crc >> 8) & 0xFF`, since the full 32-bit CRC can now arrive. Before, the value was cut to 16 bits first. The stored-CRC comparison in `ReadBlock4` can use the helper too. That helper runs over `h.size() - 2` where the old check used `headSize - 2`. This matches only if `h` holds exactly `headSize` bytes after the earlier read, which I should confirm. The earlier check only rules out fewer bytes.

For the data I will read in chunks of 64 KiB using `ReadAt`, feeding each chunk into `Crc32` with the running value as seed. Recovery records can be large, and I do not want to load them whole. I need to check that `Crc32` accepts a third, continuing argument with the expected semantics. If the block's `dataSize` is zero, the header-only CRC is already what libarchive computes, so the step is skipped.

There are two edge cases. If the data runs past the end of the volume, `ReadAt` returns an empty chunk at some point. I then return success without recording a mend and let the existing walk report the truncation as it does now. A short but non-empty read just moves the loop forward, and the next read comes back empty. If `ReadAt` fails, the function returns false and `ReadBlock4` stops with `RarReadError`, rather than treating the block as broken.

Tests should cover several cases. For a RAR 2.x-style archive with an added block carrying data, one mend should appear at the block's position, with a CRC field equal to the low 16 bits of the CRC over the header and data. A block with zero data size should get no mend. Data longer than one chunk should yield the same CRC as a single pass. A volume truncated inside the data should produce no mend and the usual truncation result. A read failure there should produce `RarReadError`. The existing main-header and extended-time mends should keep their bytes unchanged.